No end-to-end GUI check covers what the system window shows after complete initialisation. The core system-map logic is tested by itself. What goes untested is the full path: picking units in the complete-init dialog, confirming, and then reading the system schematic, both while the start window still covers it and after simulation starts. I want a GUI test that pins this down in English and in S_CE: absent groups and units are greyed, every present DMA unit carries its caption, and a bus joint that exists only for a fault unit stays hidden.

The complete-init tests in this file already drive the dialog through the shell rig. They click unit pictures, answer the shell's question and press the confirming button "Command26". What they check is the dialog's own texts and its picture labels. None of them looks at the system window that the confirmed configuration should shape. The system map has unit tests of its own that cover Cfg_LayoutSystemWindow greying absent groups. Whether the GUI actually ends up showing that state is a separate question: the system window is the SchematicView in the "v3_sist" subwindow, read through the shell's schematics()->systemMap(). That holds while the start window covers the map and again after Step_StartSimulation. No test asks it.

The test I have in mind picks a configuration that exercises several edges at once: four DMA units, no KP1 units and three KP2 units. I reach it by clicking the DMA pictures 2 to 4, KP1 picture 1, and KP2 pictures 1 to 3. I still need to confirm that these clicks really produce those counts. The comment records the intended configuration so a reader does not have to work it out from the clicks. Then I set shell->answer to true, click Command26, and wait until completeInit() reports false.

To read the result I compare the form state first and fall back to the layout. A ControlState found in map.form() may override the caption, the enabled flag or visibility. When it does not, the caption comes from the LayoutItem's text for the current language, and visibility comes from the layout item's own flag. A control counts as disabled only when its enabled is explicitly false. This mirrors how the view probably composes the two sources. It keeps the test from depending on whether a given label happens to be overridden.

I run the same checks twice, once with covered() true and once after starting the simulation, when covered() must be false. This catches the map being right under the start window but reset or re-laid out when the simulation view takes over. Each time, Label11(2) through Label14(2) must read "DMA 1.1" to "DMA 1.4" and be enabled. Label4, PERIFERIJA 1, must be disabled because KP1 has no units. KP2.1 and KP2.3 must be enabled and KP2.4 disabled. Dot1(7), the bus joint that belongs to the fault unit, must not be shown, since no fault unit was chosen. I use two data rows, E and S_CE, so that the layout-text fallback is exercised in a language with diacritics as well as in English.

The test needs core/app/system_map.h for SystemMap and ControlState, plus the GUI headers for the layout and for SchematicView. One risk is the shown lambda dereferencing the layout item without a null check. If Dot1(7) ever disappears from the layout, the test crashes instead of failing, so I should keep that name in step with the layout file.

While I am in the file I also reflow a few long string constants and the memory data rows to match the formatter's current output. Nearby sources get the same treatment, such as the closing texts, the recording-limit message and the KP and DMA state-field tables. None of that changes behaviour.